Today a game built on this engine has to wire things up that it should not need to. The movie-instance hooks and the report-clearing pass start out empty, so started movies neither begin nor advance unless someone fills them. Every caller of an optional game method has to check that the entry exists before calling it. The engine should run movies on their proper clock, decide when they are finished, and clear reports by default. Game methods, including a chained `before_init`, should be callable directly. Tests should check real behaviour, not stubs.

Right now `kfx_modules` is zero-initialised, and the test fixtures reset it to `kfx_module_hooks{}` in both SetUp and TearDown. The start-movie test fills `node_start` and `node_update` with lambdas that log which clock they received. The reap test stubs `node_is_finished` to read `NF_FINISHED`. So the movie tests prove only that `start_movie` makes an instance and calls whatever sits in the hook slots. They never show that a real instance gets a start time or runs on the right clock. The game side has the same gap: `test_before_init` guards its call to `next->before_init`, matching the null checks in `kfx_run`.

The real cause is that the defaults are empty. I want `kfx_modules` to start out as the scheduler's own `node_start`, `node_update` and `node_is_finished`. I want `kfx_frame_passes.reports_clear` to start as `reports_clear`. Tests may still put observers in place of these, which the header comment now says. Once the method table always carries something callable for `prime_memory`, `load_prefs`, `load_scores`, `before_init`, `after_init` and `start_splash`, the guards in `kfx_run` and in the tavro `before_init` can go. The test's chained `before_init` should then call through unconditionally too. Whether the reset method table really fills every one of those entries still needs a look before I drop the guards.

I could keep the fixtures resetting `kfx_modules` and install the real functions by hand in each test. That would copy the default into many places and hide it if it ever broke. The better choice is to stop touching `kfx_modules` in these fixtures so they run against the real defaults. Then the start-movie test can assert real effects, and the reap test can rely on the real `node_is_finished`. That test's instances are `kfx_new_delay(100)` nodes at a real-clock time of 1000, so the real finished check should still agree with what it expects. That needs confirming when it runs.

The clock choice is the edge that matters. I set the real clock to 100 and the game clock to 5000, so the two can be told apart. An action-clock movie ("Effect", `NF_ACTION_CLOCK`, duration 100) should be an `NF_INSTANCE` distinct from its definition. Its `motion.t_start` should be 5000, and it should not be finished right after starting. A plain movie ("Blink") should get `t_start` 100, and `clock_for` should return `&kfx_game.real_clock`. The test needs the new `kfx_movie_play.h` include for `clock_for` and `node_is_finished`, and it must release both instances.

Elsewhere, the loop test no longer counts clears through a stub. It appends a report and checks that the report pass saw one entry and that `report_list.count` is zero afterwards. This pins down that the default `reports_clear` really empties the list.